Row sampling in the index draws rows with its own partial Fisher-Yates shuffle, in shuffle order. The kNN graph's recall sample draws its rows another way. The same seed should give the same kind of sample in both places, with the rows returned in ascending order.

Today `sample_rows` runs the first `size` steps of a Fisher-Yates shuffle over 0 .. n-1 with ChaCha8. It keeps only the moved slots in an `unordered_map` and returns the picks in the order they are drawn. That gives a uniform set of distinct rows, but the order is random. It is also a second sampling routine alongside the one the kNN graph's recall sample already uses, `distinct_below` on ChaCha8. So the two paths can't be compared by seed, and callers can't rely on sorted output. Rather than sort the shuffle's output, which keeps the duplicate code and still gives different rows for a given seed, I'll seed ChaCha8 as before and return `distinct_below(rng, n, size)`. The map, the lambda and the `<unordered_map>` include then go.

The `size > n` check still throws InvalidArgument before anything is drawn. `size == 0` and `size == n` need to behave correctly. I still need to confirm that `distinct_below` returns `uint32_t` rows, since the old code cast each pick explicitly. The header comment has to change to promise ascending order and name the shared method.

A test should pin down that the output is sorted, has no duplicates and stays below n. It should check that a given seed gives the same result as `distinct_below` on ChaCha8 with that seed. It should also cover the throw when `size > n`. Any caller that depended on the old random order probably needs a look.